When an operation returns a status number, the adapter can explain it with a meaning that belongs to a different operation. A programming run's "file not found" is number 1, and an SMBus read that returns 1 must not be reported as a missing file, because that misleads whoever reads the trace or the station's report. Each status number should mean exactly one thing within the operations it applies to. File faults should be explained only for programming. A number nobody has defined should get no explanation at all.

The danger is a status table looked up by number alone. Programming and the bus operations share small integers, so one number can pick up a meaning from the wrong operation. I'm not certain how the current lookup resolves a collision, so I need to read the header before relying on it. What I want is for every entry to carry a scope alongside its number, either programming-only or any operation. Lookup then takes both: StatusMeaning(status, scope) returns the text, or an empty string when nothing fits.

I could split this into one table per operation, but a single kAdapterStatuses list with a scope field keeps shared meanings in one place. No device answering at the address is the case in point. Its text must be the same whether it is asked for from programming or from any operation. That means a programming-scope query has to fall through to any-operation entries, while an any-operation query must never pick up programming-only ones. Success (0) must stay unexplained. An unlisted number such as 9 asked for under programming must also come back empty, not borrow some neighbour's text.

The test should walk every entry and check three things: none is a station status (IsStationStatus), no (status, scope) pair repeats, and no meaning is empty. Then a handful of lookups pin the behaviour. kStatusFileNotFound reads "file not found" under programming and nothing under any operation. kStatusNoDevice gives the same text in both scopes. kStatusTimeout keeps its ETIMEDOUT wording. The file's opening comment should also say it now covers the status table.